A scene's render settings can ask for a downsampled render, with separate factors across and down, and the command line can override that choice. Downsampled output should come out at the reduced frame size, and a command-line setting should take the scene's place. Without a test that pins the written frame size, a render job can quietly ignore this.

The RenderJob tests already check that the command line overrides the scene's render choice and that faults give one message and exit code 1. None of them check the size of the written frames when the scene carries "render": {"downsample": [...]}. I want a test where the factors differ per axis, and where the width does not divide evenly. A 5×4 composition with downsample [2, 4] should write 3×1. That pins the width rounding up (5/2 → 3) and the height dividing exactly (4/4 → 1), so a swapped axis or truncating division gets caught.

The same scene run with "--downsample", "1" should write the full 5×4. That shows the command-line value replaces the scene's pair rather than multiplying with it, and that a single value applies to both axes. I reuse the fixture's run(scene, args) and written() instead of adding new helpers, and print err on a nonzero exit. The job's parsing and sizing code probably needs a check to confirm it matches these expectations.